In this step-by-step checker, pressing the exit button (Command10) hands every held text over to the program. The checker's step bookkeeping does not see that. The held texts end up in the program's own state, but they are not folded into what the step expects to find. The expectations then miss those writes, and the step's check can disagree with what is actually on disk. Pressing exit should count as a flush of held texts, just as a written page or a close does.

At the end of each step, held texts are moved into `expected` only when the folder was not copied and either a page was written without a fault or `closes` is true. The Command10 handler already copies `held` into `own` and clears `held`. By the time the step settles, `held` is empty, and nothing records that an exit happened, so the settling branch has no reason to run. The step runs through what `gesture()` triggered. That likely includes the button handler, so the handler can note the press for the settling code to read afterwards. Making `closes` true whenever exit is pressed would also blur whatever else depends on `closes`. So I'd keep a separate per-step flag, `exitPressed`, cleared alongside `copiedFolder` and `byOtherProgram`, set in the Command10 branch, and OR'ed into the condition.

There is an edge case. Because the handler clears `held` first, the settling loop may find nothing left to move. Those texts then reach the expectations only through `own`, so I still need to check how `own` feeds `expected`. The copied-folder guard stays in front of the flag. A test should press exit while a text is held and no page is written, then check that the step's expectations include that text.